Some statements in the test files run past the project's line-length limit. The long EXPECT_EQ in the PictureSim flipper-rest test is one of them, and the long lines elsewhere in the tests are the same problem. These lines make the sources fail a formatter check and read badly in side-by-side views. They should be wrapped to fit the limit, and no test's behaviour should change.

In FlippersComeToRestThroughTheTablesOwnStepAtTheirShift, the loop over the rest frame's pixels checks that each pixel three picture rows up carries kFlipperColour. That EXPECT_EQ is written on a single line that runs past the column limit the rest of the code keeps to. The fix is only a line break: the expected value kFlipperColour moves to a continuation line aligned under the first argument. This is the layout the formatter gives when a call's arguments do not fit.

I am not rewriting the assertion, for example by pulling the offset into a local variable, because a rewrite would change what readers diff against. A pure reflow keeps the expression, including the offset minus 3 * kPictureWidth, the unshifted count and the half-size bound, exactly as it is. The other test files with the same overlong EXPECT and loop lines get the same treatment, along with one include that is out of sorted order. No test needs to change, since behaviour is identical; the check is that everything still builds and passes.